When a stable-pool calculation overflows and is retried in power-of-ten units, and the retry also cannot produce a value, the error raised comes from the retry's own arithmetic. Callers should see the fault the direct calculation hit, so failures read the same whether or not a retry ran.

Today `solve_y` and `marginal_rate` in `VelodromeStablePool` try the plain computation first. If it faults, they redo the work in `PowerOfTenUnits`. The retry's result goes through `.value()`, and `from_units` does a plain multiply back into the caller's units. So the error the user sees is whatever the retry or that multiply threw, and the comment even calls it "the plain operators' fault". That can differ from what the direct attempt met. StableSwapPool's invariant and quote paths do the same thing. I'd rather a failed retry be invisible: report the direct attempt's fault.

I'll make `from_units` take and return a `Checked`, so converting back carries any overflow as a fault instead of throwing. I'll also give `Checked` a `value_or_fault_of(first)` that yields the value, or else throws `first`'s fault. Each retry site then ends with `value_or_fault_of` on the direct result. Existing `from_units` tests need `->` to unwrap. Tests should pin three things: a failing retry reports the first fault; a succeeding one returns its digits; and `from_units` on the largest value reports an overflow.